When an action sets a knob to a value like "nan" or "inf", the knob refuses it and the error does not say why. The action parser should reject such unquoted non-finite numbers with a clear message. A string value that is written in double quotes, such as "nan", should still be accepted as text. Today the parser cannot tell the two apart, because word splitting drops whether a word was quoted.

Right now splitWords turns a line into words in three ways. A braced word keeps its inner text, a double-quoted word has its quotes stripped, and a bare word is collected up to whitespace. Only the strings come back, so a caller cannot tell a bare nan from one written in double quotes. I keep the two-argument signature and make it forward to a new overload that takes an optional vector<bool>* quoted. When the pointer is given, I clear it along with words and push one flag per word. The flag is true only for the double-quote branch. Braced words count as unquoted, which is probably right, since braces are the literal-list form rather than the string form.

The caller in the action parser then checks quoted[2] before running holdsNonFiniteNumber on the knob value. The vectors must stay the same length, and every push to words needs a matching push to the flags. Existing callers that pass nothing should see no change. A test should check the flags for a mix of bare, braced and quoted words on one line. It should also check that quoted nan on a knob is accepted and bare nan is rejected with the new message.